The findings panel reaches the app delegate through a process-wide singleton to open a finding, open the directories window, or clear findings. That ties panel code to the shell layer and leaves the panel's actions dead wherever no delegate is registered. The panel should only announce what it wants, and whoever owns both the panel and the delegate should wire them together explicitly.

Right now FindingsView calls AppDelegate::shared(), which returns a global pointer that the constructor sets and the destructor clears. The trash button calls clearFindings through it, and the folder button calls openDirectoryWindow through it. So the panel depends on the delegate's header, and tests get whatever delegate happens to be alive. The fix is to have FindingsView emit clearRequested, directoriesRequested and findingOpenRequested, with FindingRow's openRequested forwarded, and to drop the global entirely. I could have kept shared() and only renamed things, but the coupling is exactly what I want gone. The singleton's lifetime guard also goes away, because Qt disconnects the signals when either side is destroyed.

Something still has to connect them. In TarnwickApp's constructor, right after the delegate is built, I call m_delegate->servePanel(m_tray->findingsView()). The tray test needs the same call. Alongside this I'm moving headers into the desktop/ and ui/ folders, so includes such as DBusNotifier, SingleInstance and SymbolIcons need new paths. A test should check that clicking the folder and trash buttons reaches the delegate only after servePanel has been called.